The test that launches a second copy of the program with a vanished file spells out process setup, start, wait and exit checks by hand. It should use the shared test-support helper for running a program, so it reads shorter and matches the other tests.

Right now the test builds a QProcess named second. It sets the environment, starts the program with the gone file's path, waits up to 20 seconds, and checks for a normal exit with code 0. The harness already offers test::runProgram in testsupport/testprocess.h, which takes a program, arguments and environment and returns a result with exitCode. I can swap the five lines for one QCOMPARE on exitCode against 0. QCOMPARE also prints the real code when it fails, which the combined QVERIFY never did.

I need to include the header. I should also check that runProgram waits with a timeout and treats a crash as a failure, so the old check for a normal exit still holds. What the test checks afterwards stays the same: the first copy's stdout must still show the "[Drop] Bookmark failed" line for “Gone Talk.key”.